The compiled policy stays mapped into memory for the whole process. A message only asks a few keys, yet every page of the mapping that a lookup touches costs more than simply reading those bytes would. Policy lookups should read the compiled file instead of mapping it, with the same results and the same handling of corrupt files. The rule sets that lookups return must stay valid for as long as the process runs.

Today policy_open runs cdb_init on the compiled file, sets cdb_fd to -1 so that only the mapping is used, and keeps the mapping in policy_db along with a mapped flag. policy_find gets its key and value from cdb_get and cdb_getdata, so r->entry and the texts that policy_decode fills in point into the mapped file. I will keep only the descriptor, with an fd of -1 meaning there are no entries. The meta record and each candidate key will be found with cdb_seek, and the value read with cdb_bread. I also checked whether simply closing the file sooner would help, but the views handed out would then outlive the data they point to.

Because nothing is mapped any more, each hit copies the key and the value into one block from alloc, and that block is never freed. A value longer than POLICY_VALUE_MAX, a short read, or a failed decode returns -1. In policy_open, EIO and EPROTO from the seek are reported as EPROTO, and other errnos pass through. Some callers rely on the old fields. The recipients table hashed and compared entry pointers, which only worked because everything lived in one mapping, so it now has to hash the key text, with an empty key meaning no entry. quarantine_used read policy.cdb directly and now has to open POLICY_CDB itself. check_policy needs to test fd instead of mapped. Tests should cover a missing file, a corrupt meta record, a too-long value, suffix matching, and two recipients that share the same entry.